Closing the main window while the open preset file has unsaved changes asks two questions in a row: what to do with the changes, and then whether to exit at all. After answering about the changes, the user should be able to leave without a second confirmation.

Right now closeEvent calls m_presetFiles.mayClose() first, and if that allows closing it always goes on to show the TEXT_ASK_EXIT box. So when there are unsaved changes, the user chooses Save or Discard and then still has to confirm the exit. Choosing Cancel in the first question already keeps the window open, so the exit question adds nothing after the user has decided about the file. I want to ask exactly one question. If there are unsaved changes, the unsaved-changes question replaces the exit question. If there are none, the exit question stays. To do this, closeEvent needs to know ahead of time whether mayClose would ask anything. So PresetFileSession gets a public hasUnsavedChanges() that checks for a document and whether it is modified, and mayClose uses that same check internally so the two cannot disagree.

Edge cases: Save can fail, and then mayClose returns false and the window stays open. With no document at all, or with a clean one, the exit box is shown as before. For the test, I set the close question to Cancel and check that the window stays visible and the link keeps running. Then I switch it to Discard and check that the window really closes, with the question asked twice in total. A leftover exit box would keep the window open in a headless run, so the close succeeding shows there was no second question. The test also checks that the file on disk is unchanged.